The main page has no way to start an install monitor for the USB printer the user has just picked. Page script needs to call `openInstallMonitor(id)` with the device's USB id, with or without a serial suffix. That should open a monitor window on the install-monitor page, watching exactly that id, and return true. A non-USB id should return false and open nothing.

Today the `MonitorTimer` fixture only covers monitor lifetime, such as closing a monitor while the main window keeps running its page. Nothing lets the page hand a chosen printer to a new monitor. I want the bridge function to check the id on the native side and not trust the page. An id like `USB\VID_04F9&PID_0042` is accepted, and so is one ending in a serial segment. A tree-root id like `HTREE\ROOT\0` is refused with false. The monitor keeps the id exactly as passed, backslashes unescaped, and loads `installmonitor.html` under `MainBlkWindow::pageBaseUrl()`.

Each accepted call opens a new monitor; I won't reuse an existing one. The test should pin down several things:
- the boolean result of each call;
- the monitor count, going to one, then two, then staying at two after the rejected call;
- `watchedUsbId()` on each monitor and `url()` on the first.

The doubled backslashes in the script strings need care, so that the comparison is against the real single-backslash id.